The "+" add button at the top of each list pane does not reliably take the brighter colour while the pointer is over it, unlike the delete buttons on task rows. Its hover feedback should match the other icon buttons, including after the theme changes.

Today `ListPane` makes `m_add` a plain `QPushButton`. Its icon comes from `buttonIcon`, which packs a normal and a hover pixmap into one `QIcon`. Whether the hover pixmap ever shows probably depends on the style, and for this button it does not seem to. The task rows already avoid the question with a file-local `HoverIconButton`, which repaints its icon in `enterEvent`/`leaveEvent`. Rather than chase style behaviour or duplicate that logic, I'll move that class next to `buttonIcon` in the shared icon header. I'll give the constructor a default `nullptr` parent and make the add button one of these buttons.

The constructor already sets the pointing cursor and the icon size, so `ListPane` drops those calls. `refreshIcons` becomes `setColors`, which repaints using the current hover state and the current device pixel ratio, so a theme switch while the pointer is over the button stays correct. In the `ListPane` header, `m_add` becomes a `HoverIconButton *` behind a forward declaration. The `addButton()` accessor then has to move out of line, because converting to `QPushButton *` needs the complete type. A test should check that enter and leave events swap the icon colour, that a theme refresh keeps it right, and that `addButton()` still returns the button.